When search results are listed commonest words first, nothing in the results list tells the user how common a given word is. Each row should show its word's frequency level (for example "SCOWL size 35", or "not in SCOWL") as a tooltip. When the ordering is off, rows should show no tooltip.

Today the line list model answers only Qt::DisplayRole. It returns an empty QVariant for every other role, so a view built on it can never show a tooltip. The model only knows how to count lines and fetch their text through two callbacks. It has no idea about word levels. Those belong to the search page, which holds the row levels once a run is ordered and knows whether the commonest-first option is on. So I give the model a third, optional callback from row to QString, set by its owner, rather than teaching the model about levels. An empty string means no tooltip, and the model then returns an invalid QVariant so Qt shows nothing. If no callback is set, the model behaves as it does now.

In data(), the index-validity and row-bound checks have to come before any role branch. The tooltip branch comes next, and only then the display-role check. The search page needs to set the callback and clear its row levels when a new search starts, so that stale levels are never shown against new rows. A test should check that each row's tooltip names its level with the option on. With it off, every tooltip should be empty.